Two gaps in the card data class. First, removing exact duplicate cards today means deleting later copies card by card, and there should be one operation that removes them all in a single pass and reports how many went. Second, callers cannot tell whether a sort actually changed the file's order. Re-sorting an already sorted file should leave it untouched, so the document is not treated as changed.

Today Sort reorders m_all and calls AllCardChanged whenever it has two or more cards, even when the sorted order is exactly the current one. So a file sorted again by the same keys looks changed. I'll compare the sorted vector with m_all using std::equal and only reorder and notify when they differ. The result goes in a new member, m_sortMovedCards, read through a const accessor, SortMovedCards. I reset the flag to FALSE at the start of Sort, including the early return for fewer than two cards, and in SetSortKeys, so a rejected key set reports no move. Hidden cards matter too: the comparison is over all cards, since a save writes that order. The test should sort, re-sort by the same key, and do the same with hidden positions. It should also pass an item index the file lacks and expect FALSE.

For duplicates, I'll add DeleteDuplicateCards, which hashes each displayed card and groups equal ones through the same group table FilterDuplicates uses. It keeps the first of each group in display order, collects the rest, deletes them with one DeleteCards call, and returns the count deleted.